The game's data records (obstacles, obstacle moves, wind, play rules, game state, replay and settings) name their fields in PascalCase, such as ShipX, GlyphSize and FromX. Meanwhile methods like Append, SetUp and GlyphSize() are also PascalCase, so field and function are hard to tell apart at a glance. Data members should follow a lower-camel naming convention throughout. Behaviour must not change at all.

Right now the frame-drawing routine reads rules.ShipSize and rules.GlyphSize, the ship's position from moves.ShipFromX/ShipFromY and game.ShipX/ShipY, and each ObstacleMove's Glyph, FromX, FromY, Removed, ToX and ToY. These are the same PascalCase spelling as calls such as ShipSquare, EraseShip or Settings::GlyphSize(). That is the problem: PlayRules::Of even puts s.DisplayScale next to s.GlyphSize() in a single initializer, one a field and one a method. I'm renaming every data member to lower camel case. That covers Obstacle, ObstacleTable, ObstacleMove, Wind, PlayRules, GameState, Replay and the Settings fields. Methods keep their names, so Settings::GlyphSize() and ShipSize() stay as they are.

This is a pure rename. In the drawing code only the member accesses change. The 1.5 factor, the score % 1000 == 1 refresh, and the skip of DrawSprite for removed moves all stay. Every user of these structs has to be updated together, including aggregate initializers like ObstacleMove{...} that depend on field order. Any serialization keyed by name would need a look, and FrameMoves probably also needs its fields renamed. The existing tests should pass unchanged once their member accesses are renamed. A replay played back before and after should give identical frames and scores.